The Session Timeline window's title has the product name and version typed into it ("Sorvani Ovrelware 1.5"). Every version bump means finding and editing each window by hand, and a missed one shows a stale version. I want the timeline window's title built from the single product title the rest of the application uses, still ending in " - Session Timeline". While in there, tidy the window's interface. Its buttons, labels and refresh routines are public for anyone to poke at. The field holding the folder settings should be named for what it holds and should follow how folder settings are now read.

Right now the TimelineWindow constructor sets its title from a fixed literal, "Sorvani Ovrelware 1.5 - Session Timeline". The library compiler window and the session editor are moving to a shared product title, so this window would be the one left carrying an old version string. I'll build the title from that shared product title plus " - Session Timeline". The shared title is probably a plain character constant, so I'll wrap it in QLatin1String and append the QStringLiteral suffix. That keeps the visible text identical apart from the product part.

The class also exposes timelineView, fitButton, savePictureButton, totalsText and modeSharesText as public data members. RefreshSession, RefreshSelection and onSavePictureClicked sit in the public section too. Nothing about the window needs outsiders to touch those widgets. The window keeps itself current through its own connections to the grid's model and its event filter. So I'll move the widget pointers and the three methods into the private section, next to the existing private state. I'll give the pointers a trailing underscore to match ses_, grid_, dialogs_ and anchor_. eventFilter stays protected because it overrides QObject's. Before narrowing, I'll check whether the editor or anything else calls RefreshSession or RefreshSelection directly. If it does, that caller needs another route, or the method has to stay public.

The constructor parameter and member called settings becomes folders / folders_. That matches the other windows, where the same FolderSettings reference is getting the same name. It only ever provides the sessions folder here. The one use, the initial directory for the Save Picture dialog, reads settings_.SessionsFolder as a field. Alongside this the folder settings probably expose SessionsFolder() as a call, so that read becomes folders_.SessionsFolder(). The reference stays const, as before.

The renames touch every line that used the widgets. That covers the layout, the connections for Fit Session, Save Picture and SegmentClicked, the totals and mode-share text in RefreshSession, the selection code in RefreshSelection, and the copied SessionPlot in onSavePictureClicked. Behaviour should not move. The same widgets are created with the same texts, tooltip and rich-text format, in the same layout with the same stretch factors. The saved picture still uses light colours and no selection. I'll keep every setObjectName string unchanged ("fitButton", "totalsText" and so on). Tests and anything else that look these up by name through findChild keep working even though the members are now private.

The risky spot is the tests. Any test that reached into window.fitButton or called RefreshSession directly will stop compiling. Those tests have to switch to findChild by object name, or drive the window through the grid's model and selection as a user would. I'll also check where TimelineWindow is constructed. The argument order is unchanged, so the call sites should compile as they are.

A test should pin down that the window title is exactly the shared product title followed by " - Session Timeline", not a copy of it. It should also check that the Save Picture dialog opens in the configured sessions folder, using a fake Dialogs that records the request. It should confirm that the widgets are still reachable by their object names. A short check that editing the grid updates totalsText through the model connection would show that making RefreshSession private did not cut the window off from changes.